The event-script test for messages is slower and more fragile than it needs to be. It sleeps the game to a set moment, runs two bracketed messages and asserts on elapsed time after both presses, then checks the bracketless case only at the end. Keep just the behaviour that matters most: a message with no closing "]" waits for a key and swallows every command after it, so no later flag is set. Also split the two flag-and-condition table rows that put two cases on one over-long line, so each case sits on its own line.

Right now MessagesWaitForAKeyAndRunOnAfterTheBracket loads presses at 1000 and 1400, puts the game in room -1 with object 0 at 33,38 so only the backdrop shows, then sleeps until 900 ms of the scene's clock. It runs "msあいう]fg001=01msえ]fg002=01" and expects at least 1100 ms to have passed, because each message should wait for a fresh press. Only after that does it run "msおfg003=01" and check that flags 1 and 2 are set and flag 3 is not. The first half depends on the sleep, both presses and the elapsed-time bound all lining up, so the test leans on the scheduling of simulated keys more than on script parsing.

I want the test to pin down one rule clearly: a message with no "]" takes the rest of the script. So I rename it AMessageWithoutItsBracketTakesTheRestOfTheScript, drop the sleep and the two-message run, and run "msおfg003=01fg004=01". Two trailing commands show that the message swallows everything after it, not only the next command. One assertion covers the outcome: flags 3 and 4 stay 0, and s.ms() is at least 1000, so the message really waited for the first press at 1000 and did not return at once. I keep the backdrop-only setup so nothing else in the room can set flags or change timing. I write it with s.f() and s.obj() directly. s.obj() probably gives object 0, but I still need to check that it exists on Scene and returns the same object as f.Obj(0).

I could instead relax the 1100 bound or move the sleep, but that keeps the timing dependence. The bracketed path, where the script goes on after "]", is the common case and is probably exercised by other script tests. I should look for one before dropping the only explicit check that commands after "]" still run, and add a plain non-timed case if none exists.

In the table-driven test FlagsConditionsAndTheSkipPastMarkers, two rows hold two cases on one line, one of them with a double space between entries. I split each onto its own line to stay within the line length the rest of the file keeps. The cases themselves, including the expected flag strings "0100", "1000" and "0000", stay exactly as they are.

Other test files are being trimmed in the same spirit. The red-fade timing checks in the game-over test and some item-message checks go. The scene builder keeps its script lines in a multimap, which holds equal times in insertion order just as the stable sort did. None of that changes what this file expects, so no other edits are needed here.